The note-letter-to-semitone mapping is written out twice, as identical copies in two separate source files. Any fix to the letter table (for example, the 'h' alias for 'b') must be made in both places, or they drift apart. There should be one shared definition that both files use.

Right now this file keeps a private constexpr semitoneOf that maps c, d, e, f, g, a to 0, 2, 4, 5, 7, 9. It maps both b and h to 11 and returns -1 for anything else. Another source file has a second copy with the same switch, which only differs in naming its parameter lowerLetter and carrying a comment. The two are the same today, but nothing keeps them in step. I'll move a single definition into the shared header next to characterCount, mark it [[nodiscard]], and note in its comment that it expects an already lower-cased letter. Then I'll delete both local copies.

Because it is constexpr, defining it inline in the header is fine, and there is no need for a separate declaration and .cpp body. Both files then have to include that header. I should check that neither has a name clash. A constexpr test should pin the mapping: each letter, b and h both giving 11, and -1 for an upper-case 'C' and for a non-letter.